File names are counted and checked for unusable characters by decoding them in the C locale's multibyte character set. On Windows our names are UTF-8, converted from UTF-16, so non-ASCII names are decoded wrongly there. Both platforms should decode names in the character set they actually use.

Today CharacterCount calls std::mbrlen and HasUnusableChars calls std::mbrtowc directly on name bytes. On POSIX that fits, because names are in the LC_CTYPE multibyte set. On Windows the folder lister produces UTF-8, and the locale's multibyte set is probably not UTF-8. Also, a 16-bit wchar_t could not hold a code point above U+FFFF anyway. I will put one per-platform decoder next to the lister, since the lister decides the encoding. The POSIX version keeps the mbrtowc behaviour and its mbstate_t. The Windows version decodes UTF-8 by hand. Both callers then use this decoder, and CharacterCount still resets the state after a failure.

The UTF-8 decoder must return nothing for an empty input, a NUL, a stray or invalid lead byte such as 0xFF, and a truncated sequence. It must also reject a bad continuation byte, an overlong form like C0 AF, an encoded surrogate like ED A0 80, and anything above 0x10FFFF. A parameterized test should cover 1- to 4-byte characters and these invalid cases, checking both the code point and the byte size. On POSIX it runs under a scoped C.UTF-8 locale so both builds give the same results.